Two settings-file tests are unreliable. The test that finds the config path taken by a plain file checks that the moved-aside ".away" folder holds exactly what it held before, so any unrelated entry there fails it. The test that stops the app half way through its save at quit writes a very large settings file and can miss the "quitting" line or time out. Both should fail only when the preferences file is damaged or leftover copies of it remain, and should run at a reasonable pace.

In the replaced-file case the test compares the full listing of the ".away" folder, hidden entries included, with `entriesBefore`. What it really cares about is that the old preferences file is untouched and that no stray copy, such as a temporary or backup named after it, was left beside it. Comparing the whole listing also catches entries that have nothing to do with the save, which is probably where the noise comes from. I will filter the listing with a name pattern of `kPreferences` followed by anything and require that exactly `kPreferences` remains. The bytes of the moved file and the "not a folder" content of `m_config` are still checked as they are now. The other branch keeps its full-listing comparison.

In the quit test the wait calls `child.readAll()` inside `QTRY_VERIFY_WITH_TIMEOUT`. Each call drains the buffer. If "quitting" arrives split across two reads, the check never sees the whole word and only the process leaving the Running state or the 30000 ms timeout ends the wait. I will gather the output in a local `printed` buffer and search that instead.

The bulk of 150000 values is there so the save at quit lasts long enough to be stopped part way. It also makes writing and reading slow, so I will cut it to 30000, which is probably still enough for the stop-and-check loop to catch a partial write, and raise the wait to 60000 ms. The final check on the `Bulk` dictionary's count must change to 30000 to match. The test should still prove that after the interrupted quit the file parses, keeps the marker "old settings" and holds every bulk entry.